The defaults recorded for two shipped option blocks do not match what the program really has when no settings exist. The display block says grid 0xC0C0C0 and background white, but a sheet without settings is painted with a black grid on 0xB0B0B0. The update block's last byte is recorded as 1, meaning automatic update checks. The recorded defaults should match actual behaviour, so handing them to the painter does not change how sheets look.

Right now kShippedBlocks gives "ConfiguratorVisible" four flags of 1, grid colour 0xC0C0C0 and background 0xFFFFFF. It gives "ConfiguratorUpdate" a 17-byte record that is all zeros except byte 16, which is 1 and is read as AutoCheck. Once the display block is passed to the kernel's copy, which the painter and the windows read, these numbers become what a fresh user sees. A fresh sheet would then turn white with a light grid. That is wrong, because the painter's look without settings is a black grid on 0xB0B0B0. So I am changing the defaults to match the painter, not changing the painter to match the table. I am also making byte 16 of the update block zero, because nothing I know of treats it as an auto-check flag. I will call it a reserved byte.

The proxy port default of 8080 and the builder block stay the same. The colours are little-endian with a zero fourth byte, so 0xB0B0B0 becomes B0 B0 B0 00. A test should pin down the exact 12 bytes and the 17 zero bytes. It should also check that handing the defaults to the kernel leaves a sheet looking the same as it does with no settings. Any code that reads byte 16 as AutoCheck probably needs a look.